The tests around importing name lists have grown noisy. The form test repeats the same file-chooser stub for each import and clears a kept name-list file by hand. The parser's not-text case sits in a standalone encoding test instead of the shared table of header cases. I want these tests shorter and easier to extend, without losing coverage of what they check.

In the ImportedNamesAndTheFilters test, the chooseNameList stub is written out twice. Both copies record the folder the dialog opens from and return a path. Only the returned path differs between the first and second import. I'd rather have one lambda that sets folder from its argument and returns a captured file string. Moving to the second list then means reassigning file, and the behaviour under test, including the check that the dialog opens in "lists" the second time, stays the same. The test also calls QFile::remove(keptNameListPath()) before the first import. That is probably redundant with how the fixture already resets state, but I still need to confirm the first import cannot pick up a leftover list from an earlier test.

In the NameList tests, the NotText check for "600000\t\xff\xfe\xff\n" fits the parameterized HeaderCase table as an entry with empty expected names, so I fold it in there. That leaves the BOM-before-GBK test standing alone. I'm dropping it, which also lets the CodePage936 include go. Before I do, I need to check whether another test still covers a byte-order mark followed by GBK text. If none does, that expectation should be kept somewhere.